Contact blocks (telephone number with ℡ search, postal code with 〒 search, and address) are defined in more than one place today. The banking cards have their own control-ID struct, walk and line macros, and an AddContact helper. The property cards spell the same eight IDs out in their address groups and build the rows through separate helpers. This copying drifts: labels, bindings and search wiring can diverge between genres. There should be one shared description of a contact block and one way to build it, used by both genres. A card should still be able to choose push or tool buttons.

Right now the banking card base declares its own `ContactIds` struct in `hrb::banking`, with the labels and controls for telephone, postal code and address plus the two search buttons. Next to it are `HRB_CONTACT_IDS_WALK`, which wraps `HRB_ADDRESS_WALK`, and `HRB_CONTACT_IDS_LINES`, which lays out three lines with the edits 124 wide and the address 80 wide. Its `AddContact(ids, first)` adds the three statics, binds the three edits to `first`, `first + 1` and `first + 2`, and makes `QPushButton` searches labelled ℡ and 〒. The property genre carries the same eight IDs as loose ints in `HrbAddressGroup` and builds them through an `AddressRows`/`AddAddressRows` pair. So the same block exists twice, with slightly different shapes.

I want the contact ID struct, `HrbContactIds`, in a shared engine header. The generic card base can include that header, and both genres can use it: the property address group holds one as `contact`, and the banking cards name `HrbContactIds` directly. `AddContact` moves up to the base card. It takes a `SearchButton` choice (Tool, ToolStrongFocus, Push) because property cards use tool buttons and banking cards use push buttons. Its result holds `QAbstractButton*` for the searches so that one struct covers both. I could instead keep a banking-only helper and just share the struct, but that would leave two builders that bind fields and set labels in the same way, which is exactly the drift I want to end. The base `ConnectSearches` also moves over to take a `Contact`.

After this, the banking file keeps only the amount, rate and button helpers, and its header comment stops listing the contact. The credit-card genre switches to `HRB_CONTACT_WALK`, `HRB_CONTACT_LINES` and `AddContact(kContact, 10, SearchButton::Push)`. Its connects change to `QAbstractButton::clicked`, since the buttons are no longer typed as push buttons. The other banking genres that used `HRB_CONTACT_IDS_*` or `ContactIds` probably need the same edits, and I'll grep for them. One layout detail needs a look: the banking lines used a 124-wide fixed edit, so whatever replaces them should keep that width for banking cards.

A test should build a banking card and check three things. The tel, post and address edits must bind to consecutive fields from the given first index. The labels must read 電話番号, 郵便番号 and 住所, and the buttons ℡ and 〒. With `SearchButton::Push` the search buttons must really be push buttons. The walk order should stay tel, tel search, post, post search, address.